Two report builders each show the device selection and then turn the returned bitmask into the chosen candidates with their own copy of the same loop and cancel handling. The copies should behave the same, and that includes the empty-list case and the 16-candidate cap. The selection step should live in one place so they cannot drift apart.

Today both the inquiry builder in TZEKCollection::ErstelleAnfrage and the other report call selector.AuswahlZeigen(abbruch, k, p.Auswahl) and set the cancel flag from whether the optional holds a value. Each then walks the first 16 entries of k, keeping those whose bit is set in mask.value_or(0). The inquiry routes this through a local `cancelled` and writes abbruch only at the end, resetting it to false when k is empty. The other report returns early on an empty list. The two copies express the same rule differently, which is how they would drift.

I'll put a single helper next to AuswahlZeigen. It shows the selection, sets abbruch to "was cancelled", and returns pointers to the kept candidates in order. Returning pointers rather than indices lets the callers keep their existing loops over kd's index and anzahl, and the `first` heading logic stays with the callers.

The edge cases are these. A cancel gives an empty result because value_or(0) is used. Candidates past the 16th are ignored. Abbruch goes in as "may cancel" and comes out as "did cancel". The inquiry still has to set abbruch to false when k is empty. Tests should pin down mask-to-order mapping, the 16 cap, and cancel producing no entries while setting abbruch to true.